This test helper file doesn't match the project's formatting style. It has one-line function bodies and if/else branches kept on the same line as their condition. It should be laid out the way the formatter lays out the rest of the codebase, so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

This file has a few places where the formatter's rules are not followed. The `Ink` struct's channel loop puts `litLeast = std::min(...)` and `darkMost = std::max(...)` on the same lines as their `if (want != 0)` and `else`. `ColoursOn` is written as a one-line function body. The rest of the project is being brought into line at the same time: short bodies like `BitmapRow`, `RaiseJPEG` and `ManagerOrDefault` are expanded, and long declarations such as `PaintControlFace` are rewrapped. So the fix is to run the same formatter configuration here. Hand-editing to some other style would drift from that.

Nothing semantic moves. The threshold test `litLeast > 40 && litLeast > 2 * darkMost` stays as it is. The loop over three channels and the `Ink(bitmap)` return are unchanged. The existing tests that use `ColoursOn` need no new assertions. They just have to keep passing to show that the reformat is purely cosmetic.